Several test and benchmark sources don't match the project's formatter style. There are long fprintf calls, a range-for header past the column limit, and string tables and concatenations wrapped by hand in odd ways. Running the formatter over them produces churn, which adds noise to reviews and hides real edits. Bring these files in line with what the formatter produces so that a format check passes cleanly. Nothing about how the files behave should change.

In this file, generateEncoded writes each mesh and node with std::fprintf calls whose arguments are wrapped by hand. In the first call, the format literal and the leading argument m share a line that runs past the column limit. In the second, the trailing arguments are stuck onto the end of the continued literal. In includeScenes, the range-for over the two (name, text) pairs for main.scn and one.scn is a single overlong header line. None of this is a bug. It is only that the layout differs from what the formatter emits, so every formatting pass rewrites these lines.

I am reshaping them the way the formatter would. The first call gets the literal on the first line and its arguments moved to the next. The second call puts each part on its own line: the file handle, the two concatenated literal pieces, then m, m, m. The for header breaks after the colon. I'm not choosing a layout of my own, because then the next formatter pass would rewrite it again. The format strings, argument order and loop contents stay byte-for-byte the same, so the generated scene files are identical. Sibling generators, the fuzzer token table and the parser tests need the same treatment. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin it down.